When the private log file is opened for appending, a pipe placed at that path must not stall the open, and with it the program's start, until something reads it. The blocking mode switched off for that open must be switched back on for the regular file afterwards. Doing so should change nothing else about how the descriptor was opened, so later writes behave exactly as the open asked.

In openPrivateAppendFile the path is opened with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. The non-blocking flag keeps a FIFO at the path from holding the open. fstat then rejects anything that is not a regular file owned by the effective user. After that, fcntl(F_SETFL, O_APPEND) writes the status flags as a whole. That does drop O_NONBLOCK, but it also throws away any other status flag the descriptor carries. It only works because O_APPEND happens to be the one other flag set, and anyone who later adds a flag to the open would see it silently cleared.

I will read the current flags with F_GETFL, fail if that returns a negative value, and set them back with only O_NONBLOCK cleared. I am not going to drop O_NONBLOCK from the open, because the FIFO case is the reason it is there. I will also reword the comment so it says plainly why the flag is used: a pipe would otherwise hold the program's start. The ownership, mode tightening and QFile handover stay as they are. A test should check that a FIFO at the path makes the call return nullptr promptly instead of blocking, perhaps by running it on a thread with a deadline. It should also check that a normal file ends up blocking and still appends at the end.